The command-line verify treats every record as if its files should be at their recorded real path. When a catalogued disk is not connected, its files come out as missing, or another disk mounted at the same place gets scanned instead. The command should recognise records whose disk is absent and leave them unchecked. It should tell the user which disks to connect and how many files each holds, and note when a disk was read at a different mount point. Offline files must not make the exit status fail, and verify should gain a way to limit the run to one named disk.

Right now verifyCommand builds its session from snapshotRecords(catalogue, top) without asking where any disk is. Every record counts as reachable at its stored real path. A disk that is unplugged, or whose mount point now holds a different disk, gives Missing or New results that mean nothing. The cause is that the snapshot has no idea of disks at all. The snapshotting code now takes a DiskLocator and attaches to each record where its disk is now. I pass workspace.diskLocator() so the command uses the same knowledge the window does. A record whose disk is offline is then reported with the Offline outcome instead of being read.

For the user, the result line of an Offline row should name the disk by its displayName, so the report says which disk to fetch. After the reading ends, and only if it was not interrupted, I go through verification.disks() once. I collect the disks with offline files into a single "connect the disks" complaint with per-disk counts. For every disk that was read somewhere other than where its records' real paths point, I complain separately and give the current mount point through readablePath. The window builds a similar summary from the same tallies, so both front ends say the same things.

A --disk option narrows the run. I look the disk up by name with namedDisk and filter the snapshot with recordsOnDisk by its number. Filtering the snapshot that is already built is simpler than teaching snapshotRecords another parameter. It also keeps the locator lookups the same.

Once the reading completes, the session notes complete disk verifications with the current UTC time, as the window does after a completed reading. The note is made ahead of the command's save path, so the catalogue keeps it when this command saves, just as applying does. It must come after the interrupted check so that a partial run never records a disk as fully verified. Whether a disk with offline records is excluded from that note is up to the session; the session test says it should be.

The exit status needs care. Offline is probably not one of isOk's outcomes, because it is not "the file matched". Left as it is, allOk would turn a clean run with an unplugged disk into ExitNothingFound. I accept Offline in the all-ok check explicitly, since nothing about those files is known to differ. The Unreadable and read-problem check that comes before it still returns ExitFailure. A command-level test should pin down several things. Records on an unconnected disk come out Offline with the disk name in the report line. The exit status is success when everything else is fine. --disk limits the output to that disk's records. An interrupted run writes no complete-verification note.